Building an HFS Plus (and HFS) image of a large tree uses far more memory than the catalog itself needs. Every leaf record is held in an ordered map from key bytes to an in-memory record, and the map's per-entry overhead costs more than the records' own disc bytes. Each item has two records, so big volumes can run out of memory before the header area is even allocated. Peak memory while the catalog is built should fall to roughly the records' own size. The catalog written to disc must stay byte-for-byte the same, with file forks still filled in from the final layout.

Today `DPM_FS_HFSPlus` keeps its leaf records in `keyMap`, an ordered map whose keys are the encoded catalog keys and whose values are `LeafRecord`s. Each value holds a variant of folder, file or thread plus the node pointer. `recordBytes` rebuilds the disc form every time it is asked: it copies the key and resizes the buffer to fit the variant's type. For a file it first patches the data and resource forks from `fileLocTable`, then swaps the struct in. `packLeaves` walks the map in key order and calls this for each record. It runs once to count leaves and again to fill nodes. Memory is the problem. Each map entry costs a tree node, a separately allocated key vector and a variant sized for the largest struct, the file record. That is more than the two records' encoded bytes together, and there are two records per item.

I want to store each record as its final bytes, key followed by data, in large blocks that never move. Beside them goes a compact list of descriptors: offset, node, parent ID, key length and data length. The shared catalog template can then write a record's bytes once, when it makes the record. That needs each traits type to report a record's size and write it, which is what `recordBytes`, `writeRecord` and `setValence` on the traits are for. `setValence` exists because a folder's valence is only known after its children are counted. It patches the count in place in the stored folder bytes rather than keeping a mutable struct around.

I prefer this to keeping the map with a smaller value type. The ordering would still cost a node per record, and so would the key vectors. Sorting a flat list once is cheaper. Records are made parent by parent, and within a parent mostly in key order already. So the sort groups by parent ID, keeps creation order inside each group, and only fixes up the runs that are out of order. Equal keys make the sort report failure, which takes over the map's duplicate detection. That still needs a look in the template.

One part of a file record cannot be final at creation: the fork extents, which depend on the layout. So `recordBytes` becomes a copy of the stored bytes. Only when the record's data length is that of a file record does it fill an `HFSPlusCatalogFile` with just the forks and write those fields over the copy with `SwapHFSPlusCatalogFileForks`. That swap must touch only the fork fields and leave the rest of the stored record alone. I tell a file apart by its data length equalling `kHFSPlusCatalogFileBytes`. Thread records vary in size, `10 + 2 * nodeName.size()`, so the thread writer can discard the length its swap returns: the store sized the room from the same formula. When `packLeaves` starts a new node, it takes the first key from the store's `keyOf` instead of the map key.

Other code has to follow. `Term` and `GenerateStuffsForHeaders` clear `leafRecords` instead of `keyMap`. The clearing before the header area is allocated stays, as does the `malloc_trim`, and the comment there should speak of the store and its blocks. The HFS engine gets the same treatment, with its own trait writers and a trimmed `recordBytes`, and its file now includes `<malloc.h>`. The header's comment on `recordBytes` still talks about a map and should be reworded.

A test should build images of a tree with folders, files with and without resource forks, and long names. It should check that the resulting catalog is byte-identical to what the map-based code produced. It should also confirm that fork extents match the layout, that folder valences are right after patching, and that duplicate names in one folder are still refused. A large tree should show lower peak memory.